Best fit on a grid column only measures the caption today. The width it picks ignores the cell values the column shows and its footer summary, so long data or summary text stays cut off. It also ignores zoom and the group indent, and it can set a width outside the column's limits. Double-clicking a header's right edge should fit that column to the widest text it actually shows: the rows on screen, the caption and the footer. The header menu should also offer this for the clicked column and for all columns.

Today TQuorGridTableColumnBase::BestFit takes the caption's text width in the unzoomed column font, adds BestFitPadding, and calls SetWidth with the result. That fails in several ways. It never looks at cell contents, which is the whole point of fitting a column. It ignores the zoom factor, so a zoomed grid gets a width measured in the wrong font. It skips the group indent the header reserves, and it doesn't clamp to the column's min and max widths. That was tolerable while nothing in the UI called BestFit much. It isn't once a double-click on the header edge and two menu entries, "Best Fit" and "Best Fit (all columns)", depend on it.

I'll measure the text the way the grid draws it. The caption uses ZoomedFont of the column font. Cells use ZoomedCellFont and GetCellDisplayText for each row's model index. The footer, when footer summaries are visible and the column has a data binding, uses the cell font zoomed and SummaryDisplayText. That last function lives in the table summary graphics header, so this file needs that include. Padding scales with GetZoomFactor as well, rounded to an int. The result is caption-or-content plus padding plus the header indent (only when HasGroupIndent is true), clamped between GetColumnMinWidth and GetColumnMaxWidth.

Which rows to measure is the real design choice. Walking every model row would give a stable answer, but on a large model it gets expensive, and it would fit to text the user can't see. I'll measure only the rows currently on screen, taken from the table graphic's rows layout between GetTopRow and GetBottomRow. This matches what users expect from a double-click on the edge. The top row can be negative and the bottom row can run past GetRowCount, so I clamp the start at 0 and stop at the row count. I also only measure DataRow rows, because group rows display different text that shouldn't widen a column. If there's no table graphic yet, the function falls back to caption and footer. A footer whose summary type is SummaryNone adds nothing.

The view becomes non-const here, because the helpers I need aren't all const. That's fine since the function mutates the column anyway.

Other pieces have to change alongside this. The column header graphic needs a double-click handler that calls BestFit on the column the edge belongs to, using ColumnToSize. The release that follows must not count as a click on the caption, or it would sort the column, so a flag set in the double-click has to suppress DoClick on release. The view actions need the two new entries with their enabled states, and the header menu has to list them.

The test should shrink a column that has a count footer until its text no longer fits, double-click just past its right edge, and check three things: every visible cell text and the caption now fit, the sort order is still SortNone, and the menu entries fit the clicked column or all columns. The header menu test's expected action list also has to include the two new items.